The help for the shared command options is hard to read. Options that carry a check show CLI11's check description in place of a plain value name, so --install appears as "TEXT:DIR", and --country, --codepage and --max-bitmap are similarly cluttered. --dpi and --measure list their allowed values differently from the options that already use the shared choice presentation. Each option should show a short, meaningful value name, and all choice options should list their values the same way. The checks themselves must keep rejecting bad input. The --dpi help should also say that changing it converts privMargin so the margin keeps its length.

Right now AddSharedOptions attaches CLI11 validators straight to several options. These are CLI::ExistingDirectory on --install, CLI::TypeValidator<unsigned>("CODE") on --country, and CLI::Range on --codepage and --max-bitmap. CLI11 appends each validator's description to the option's type name in the help, which is why --install shows "TEXT:DIR". --dpi and --measure use CLI::IsMember({...}). Other options such as --halftone already go through AcceptChoices, so the choice options are presented two different ways.

For the ranged and checked options, I want the check kept and only its text dropped from the help. The smallest way is a small helper in the anonymous namespace, Quiet, which takes a validator by value, clears its description with description(""), and returns it. Each option then gets an explicit type_name: DIR for --install, CODE for --country, N for --codepage, and BYTES for --max-bitmap. I could have used CLI11's named-validator form or rewritten the option text by hand. Clearing the description keeps the validation logic exactly as it is and changes only what the help prints. That is the smallest change that leaves behaviour alone. I should confirm that an empty description really makes CLI11 leave the type name alone, and that the error message for a failed check still reads sensibly. Error text probably comes from the validator's function rather than from the description, but I'll check it.

For --dpi and --measure, the file already has a helper, AcceptChoices(CLI::Option*, std::vector<std::string>). I'll wrap the result of in(...) with it, using {"360", "720"} and {"0", "1"}, instead of attaching IsMember directly. That depends on in() returning the option pointer, which the existing --halftone call already relies on. I still need to look at whether AcceptChoices also rejects values outside the list, as IsMember did. If it only changes the help text, --dpi 300 would start being accepted, and that would be a regression. The --dpi description also gets longer, to mention that privMargin is converted so the margin keeps its length.

Elsewhere, the decode command's --aspect option should move to AcceptChoices with {"true", "false"} for the same consistency. That file then needs the tool_options header, where AcceptChoices is declared. Any help-text snapshots or golden files for these commands will need regenerating.

Tests should check that the help for --install, --country, --codepage and --max-bitmap shows DIR, CODE, N and BYTES with no ":" suffix from a validator. They should check that --dpi and --measure list their choices the same way --halftone does. They should also check that bad values are still refused: a missing directory, a non-numeric country, a codepage of 0 or 65536, a max-bitmap of 0, a dpi of 300 and a measure of 2. Boundary values should still be accepted: codepage 1 and 65535, and max-bitmap 1 and 1<<40.